Console commands accept words of any length, but the engine's names are capped at a fixed size. An over-long word can reach name lookups, for example a log category, and fail in an unclear way. Words that are too long should be refused with a clear error. Commands that take no arguments should also reject stray input in the same consistent way.

Today Tokenize splits the arguments into OutWords and returns true whatever their length. Callers pass those words on, and some of them become FNames, such as the log category lookup. The engine takes no name of NAME_SIZE characters or more, so the place to stop such a word is the tokenizer. That one check covers every command that goes through the tokenizer, and each such command does not need its own test. If any word has Len() >= NAME_SIZE, I set OutError to give the length and the limit of NAME_SIZE - 1, reset OutWords so no partial result leaks, and return false.

Several commands check for "no arguments" with Args.IsEmpty(). That check bypasses the tokenizer, so it misses the length rule and words a rejection differently in each command. A NoArguments helper that tokenizes first and then reports the word count gives help, modules, tabs and actors one path. The tokenizer errors from those callers should be logged as Error. Tests should pin these cases: a word of exactly NAME_SIZE - 1 characters passes; a word of NAME_SIZE fails and leaves the output empty; NoArguments rejects one stray word with the count.